The link check that decides whether QUrl would write a URL back unchanged parses decimal numbers twice: once for the octets of a dotted IPv4 host and once for the port. Both copies share the same rules (digits only, a length cap, no leading zero) but differ in small ways. That makes it easy for one to be fixed and the other forgotten. I want a single rule for "a plain decimal number as QUrl writes it" behind both checks. Which hosts and ports are accepted must stay exactly as it is today.

Today plainHost has one branch for names and one for IPv4 addresses. Before either branch it rejects any label that is empty or longer than 63 characters. The IPv4 branch then rejects labels longer than 3 characters or with a leading zero, sums the digits by hand, and rejects values over 255. plainPort repeats the same loop with a 5-character cap and a rejection of any leading '0'. That rejection also covers a lone "0". It then accepts values up to 65535. The two loops differ only in their length caps, their upper bounds and in how they treat zero, which is the kind of drift I want to stop.

I'll add one helper that takes a digit view and a maximum length. It returns the value, or -1 when the view is empty, too long, contains a non-digit, or has a leading zero on more than one digit. Each caller then applies its own range: 0 to 255 for an octet, 1 to 65535 for a port. I'm not making the helper take a min and max, because "what QUrl writes back" is about the digit form, and the range belongs to the caller. Five digits fit easily in an int, so overflow can't happen. With plainPort gone, plainLink reads the port directly. When there is no colon it uses 1 as a value that always passes, so the host check and the port range become a single condition.

Now that the helper rejects empty and overlong octets itself, the empty and 63-character checks apply only to name labels. I'll fold them into the name branch's hyphen and "xn--" test. I need to confirm nothing widens or narrows. An empty octet, as in a doubled dot, still fails. A long numeric label still fails on the 3-digit cap. A port of "0" used to fail on its leading zero and now fails on the lower bound. "08" still fails on the leading zero. An empty port after a trailing colon still fails. Names still get the empty and length checks, just in a different place.

Tests should pin the boundaries through plainLink. For the host, cover 255 against 256, "01" against "0", three or five octets, and an empty octet. For the port, cover 65535 against 65536, "0", "080", an empty port and a non-digit port. A 63-character name label should be accepted and a 64-character one rejected, as before. Any existing tests for these helpers should pass untouched.